The help-system test sources do not follow one formatting style. In this locations test, includes are out of order: the platform UI and graphic-filter headers sit among the help headers. Trailing comments are pushed out with several spaces. A few calls and string expressions run well past the column limit the rest of the code keeps to. I want these tests brought into the project's usual formatted shape, with no change to what any test checks. Then later edits produce clean, reviewable changes and an automatic format check can pass on them.

Right now the test file works, but its layout is inconsistent. The include block opens with the shared test utility header, which is right. After it, "platform/ui/Application.h" comes before the help headers, and "platform/controls/GraphicFilter.h" sits between "help/HelpLocations.h" and "help/HelpResId.h". Trailing comments such as "cached, never looked up again", "HELP comes first" and "a missing archive is still kept" are padded with three spaces. The two cases in GraphicFilterPathsFromTheSuiteIni are hand-aligned with even wider gaps. Several statements are long one-liners: the qkversion.ini WriteFile call, the FindHelpFile expectation against current_path, the programDir initialiser and the zorpa.ini WriteFile call.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same problems: a compiler test, a user-storage test and a topic-parser test have padded comments, one-line function bodies like captureError and id, and over-long literals. So I mean to format every help test source the same way, not just this one. Fixing only this file would leave the same churn waiting in the others.

I'll apply the formatter mechanically rather than tidy by hand, so the result is reproducible and a check can enforce it later. I could instead reorder the includes by hand and leave long lines alone. But that only solves the part I happen to notice, and the next person's editor will reformat it anyway. The rules I follow are the ones the tool produces. The main test-utility header stays first. The remaining project headers sort alphabetically, so the platform ones move after all the help ones. The gtest include stays in its own block. Trailing comments get a single space, and long expressions wrap with continuation lines aligned under the opening parenthesis or indented on a fresh line.

The points where this could change meaning are the ones I need to check. Reordering includes is only harmless if each header is self-contained. In particular, Application.h and GraphicFilter.h now come after the help headers rather than before some of them. Probably nothing depended on that order, but a build will tell. Wrapping string concatenations is harmless because the formatter breaks between arguments or after the assignment here, not inside a literal. In the compiler test, though, the formatter splits the hcx content literal in the middle of "New Title". Adjacent literals concatenate, so the bytes written stay the same, but I want to reread it to be sure. The python snippet in the user-storage test is split the same way, between two literal pieces on one logical line. The result should still be one source line to python because no newline is inserted at the break.

Nothing outside the tests should need to change. If the project doesn't already carry a formatter configuration matching these choices, I need to look at that, because otherwise the output depends on whoever runs it. I'll keep every assertion, expected value and comment text identical. The only edits are whitespace, line breaks and include order.

For verification there is no new behaviour to pin down. The existing tests are the test: they must build and pass exactly as before, including the HelpLocations cases for ini caching, the version registry, help path search and archive reuse. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable.